The signal tests for quillfold-cli carry their own way of starting the program. It handles spawning, redirecting streams, sleeping, signalling and waiting, all of which the shared test support for running programs already does, except sending a signal partway through. Because of this, these tests work differently from the others. They write the report to a temp file and read it back, and they handle a failed spawn in their own way. I want one shared way to run a program and collect its output, able to signal it after a delay, so that the signal tests read like the rest of the suite.

Right now this test file has its own `Cli` function built on posix_spawn. It opens /dev/null as standard input and standard error, and sends standard output to a path the caller chooses. It sleeps for `signal_after` if that is positive, then calls kill with the given signal and waits. It returns the exit status, -1 if a signal ended the process, or -2 if the spawn failed. Both signal tests build a report path in the temp folder, pass it in, and read it back with `testing::ReadFile` to check that the report ends on a whole line. That needs the fcntl, spawn, wait, thread and cstdlib includes and an `extern char** environ` declaration, all only for this one helper.

The shared `testing::RunProgram` already forks, redirects stdout and stderr into files in its own `TempFolder`, waits, and gives back a `ProgramResult`. The only thing it cannot do is signal the child after a delay. So the clean fix is to give it that ability, not to keep a second runner going. I am adding an optional `LateSignal` argument with an `after` duration and a signal `number`. After the fork, and after the parent closes its end of the pipe in the closed-pipe mode, `RunProgram` sleeps for `after` and calls kill with `number`, then reaches the existing waitpid. The kill comes before waitpid, so the child has not been reaped yet and its pid cannot have been reused, even if the run already finished. Signalling a process that has already exited is harmless, as it was before. The argument is optional and defaults to no signal, so existing callers of `RunProgram` probably need no changes. I still need to check the header declaration and every call site.

In this file, `Cli` becomes a thin wrapper. It takes the args and an optional `LateSignal`, and calls `RunProgram` with `QUILLFOLD_CLI_PATH`, the folder "/", and `StandardOutput::kCollected`. The tests then check `run.out` directly instead of going through a report file. `RealRun` and `Undo` return `.status`. The killed-run test passes `{kill_after, SIGKILL}`. The stopped-run test passes `{stop_after, signal_number}` and still expects `128 + signal_number` when the run stops cleanly. The report-file variables and their `ReadFile` calls go away.

Some behaviour shifts, and I need to check it. The wrapper's comment promises that the status is -1 when a signal ended the program. That only holds if `RunProgram` maps a non-exited wait status to -1 the same way the old code did, so I need to look at how it builds `status`. A failed spawn no longer gives -2. It now probably shows up as an exec failure with status 127, or as an exception, and either one still fails the assertions. Standard error now goes to a file instead of /dev/null, which is fine. The working directory becomes "/", which should not matter as long as the base paths passed in are absolute. They come from the temp folder, so they probably are.

The old code skipped the signal when the delay was zero or less. The new code decides by whether a signal is given at all, so a zero `after` now means an immediate kill rather than no kill. `SomeMomentOfARun` probably never returns zero, but it is worth checking.

Each test still pins down what it did before. After a SIGKILL, the .mp3 contents match the snapshot taken before the run, and the collected output is either empty or ends in a newline. After SIGINT, SIGTERM or SIGHUP, no `.quillfold-` temporary is left behind, the output is whole lines, and undo restores the exact snapshot. Collecting stdout through the shared helper should keep the "cut mid-line" check as strict as it was, because the output is still read only after the child has been reaped.